The HTTP gateway returns protocol result codes as bare integers. Login treats 1 and 3 as success, and Download returns 1 or 2. The line transport and answer parsers do the same, so the meaning of each number has to be guessed, and the files can drift apart. The gateway code should use the shared named result codes and live in the project's transport namespace, with the values it returns left unchanged.

Today HttpGateway::Login copies the session id and credits when ReadLoginAnswer gives 1 or 3. Download returns 2 when the buffer is null or has zero size, and also when the body did not open or is not complete, in which case it writes a terminator into the first byte of the buffer. It returns 1 on success. These numbers mean the same things as in the answer parsers and the line transport: 1 is success, 3 is the second kind of good login, and 2 is failure. I am moving those parsers and the line transport to the named constants from protocol/result_codes.h, so the gateway should use the same names: kResultOk, kResultLoginSecondKind and kResultFailed. I want each value to be written down in one place, not typed again at every call site. The other files also move into ondapost::transport, and the gateway follows them. Otherwise HttpGateway would sit outside the namespace its collaborators now live in.

Nothing about behaviour should change. The constants have to hold exactly 1, 2 and 3, which is worth checking in the header. The class declaration in the gateway header probably needs the same namespace wrapping, and every caller that names HttpGateway may need a qualifier or a using-directive. A test should pin down the existing results: null buffer and zero size give 2, an incomplete body gives 2 with an empty buffer, a complete body gives 1 with the length set, and a login answer of 3 still stores the session.